The stack-overflow test for the Windows startup helper is unreliable under Wine. There the crash goes to Wine's debugger, which sometimes never returns, so the test can hang. The test should finish dependably. On real Windows it should still check both the reported message and the stack-overflow exit code, with no exception made for Wine.

Right now MainThreadStackOverflowIsReported runs the helper in "overflow" mode everywhere and checks stderr. It skips only the exit-code check under Wine, which it detects by looking up wine_get_version in ntdll.dll, because Wine's debugger ends the process with 0. That special case doesn't help when the debugger never returns at all: the run simply hangs. So I'll move the Wine detection to the top of the test and skip there. That leaves both expectations unconditional on Windows: the exact message text, and the exit status equal to EXCEPTION_STACK_OVERFLOW.

On the helper side, the overflow mode should end quietly instead of handing off to a debugger or showing a crash dialog. Calling SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before prepare_process covers that. Separately, prepare_process calls _setmode on stdout and stderr without checking anything. If the process starts without standard streams, _fileno has no valid descriptor, so I'll only call _setmode when the descriptor is non-negative.